The solver's scoring still works against the old board model. The rest of the core now describes a puzzle as a level of pieces and sources, and a trace produces a separate evaluation. That evaluation holds beam segments in cell coordinates and records per piece whether it is lit and which colours hit it. Position scoring and its colour coverage must read that new model, so the best-first search can keep ranking positions by lamps lit and colours nearby. Scores for equivalent positions should stay as before, and the code should follow the project's new naming style.

Today `ColourCoverage` is filled one segment at a time through `DrawSegment`. It converts each segment's end point from pixels to a cell with `(x2 + 24) / CellSize` and sets a colour bit for that cell and for "anywhere". `MissingColours` reads `Lit` and the `RedHit`/`GreenHit`/`BlueHit` flags straight off the lamp `Piece`. `ColoursInLine` walks the eight directions from the lamp's `Left`/`Top` while `board.PieceAt` reports `EmptyCellIndex`. `PositionScore` loops over `board.Pieces` up to `PieceCount` and skips deleted pieces and anything that is not a lamp.

None of that fits the new model. A `Level` keeps placement: `column`, `row`, `kind`, `removed`. Light state now lives in `Evaluation`, with segments in `evaluation.segments` and per-piece light in `evaluation.pieces`. I will index `evaluation.pieces[i]` alongside `level.pieces[i]`. That only works if the tracer keeps the two vectors parallel, which I still need to confirm. Segments now carry `toColumn`/`toRow`, so the pixel arithmetic goes away. Coverage can be built whole from an evaluation, not fed by a drawing callback. `missingColours` takes the kind and the `PieceLight` separately, and `neededColours` needs only the kind.

There is no `PieceAt` lookup on a level. The beam-crossings code answers "is this cell free" by scanning every piece and source for each query. I could reuse that approach, but scoring walks up to eight rays for every lamp on every node, so rescanning the piece list per step is wasteful. Instead, once per `positionScore` call, I will build an 11-by-11 table. It starts with cells 1..`BoardCells` free, then marks as occupied every non-removed piece and every source that `isSourceRemoved` does not exclude, located through `sourceCell`. The ray walk then stops at `isBoardCell` or at the first cell that is not free, the same rule as before. I count sources explicitly because a level keeps them apart from pieces.

For edge cases, pieces and sources that sit outside the board, such as palette positions or border emitters, must not write into the table. The occupy step is guarded by `isBoardCell`. A lamp that is not on a board cell now gets no in-line colours at all instead of starting a ray from wherever it sits. Coverage still records segment ends for columns and rows 0..10, so beams ending on the border still count toward "anywhere" and per-cell colours. The white-lamp case keeps its rule: needed colours minus those hit, or nothing when lit.

Callers have to move as well. The search's `priority` now builds `ColourCoverage` from the evaluation and passes level, evaluation and coverage to `positionScore`. Any header declaring the old `DrawSegment`, `ColoursAt`, `ColoursAnywhere` or `PositionScore` names needs the camelCase forms and the new constructor. Existing tests that feed coverage segment by segment will need rewriting.

A test should pin down several things. First, a white lamp hit by red alone scores one reached colour plus in-line or anywhere credit for green and blue. Second, a beam crossing a free cell in line with a lamp counts, while the same beam behind a placed piece or a live source does not. Third, a removed piece or removed source does not block the line. Fourth, an off-board lamp gets no in-line score. Fifth, segments ending on column or row 0 or 10 still register in coverage.